The reference account server that our tests run against differs from real shop servers in two ways. First, its JSON replies always carry non-ASCII text as raw UTF-8. Many real servers escape every such character, and those outside the basic plane as surrogate pairs, so the plugin's handling of that form is never exercised. I want an `--ascii-only` option that makes every JSON reply, the catalog included, come out that way. Second, the login form answers a wrong password at once, every time. Repeated wrong passwords for one address should be answered more and more slowly. That slowdown should be forgotten after a quiet while, and the right password should reset it.

Right now `send`, `refuse` and `readBody` are free functions in the anonymous namespace. `send` writes `body.dump()` with the default arguments, so any non-ASCII text goes out as raw UTF-8. The catalog route is different: it passes the prebuilt envelope string from `catalog.envelope` straight through. On the login form, the code check comes first and then `accounts.checkPassword`, all in one short-circuited condition. So a wrong code means the password is never looked at, and nothing remembers failures for an address.

For the ASCII mode, the writing helpers need a flag that is fixed when the server is built. That means `send`, `refuse` and `readBody` become const members, with one `written` helper that calls `dump (-1, ' ', asciiOnly)`. nlohmann's ensure_ascii already escapes characters beyond the basic plane as surrogate pairs, which is the form we want to imitate. Because `refuse` becomes a member, the exception handler's lambda must now capture `this`. The constructor already takes `bool testControls`, and adding a second positional bool would be easy to swap by mistake. So I'm replacing both with a small settings struct in the header, and the command-line parser fills it from `--test-controls` and `--ascii-only`.

The catalog envelope is a ready-made string, so the flag never touches it on its own. When `asciiOnly` is set, I'll parse the envelope and write it again through `written`. When it is off, the original string still goes out byte for byte, so the default path keeps exactly its present output. Re-writing changes only how characters are escaped, not the values a client decodes. Still, I want to check whether anything signs or compares the envelope's raw bytes rather than its decoded content.

For the login form, I'll add a per-address throttle member. Before checking, the handler sleeps for `throttle.pauseBeforeTry (email)`. Then it checks the password on every attempt and records a success or a failure, and only after that checks the code and calls `logins.complete`. The reorder matters. With the old order, a wrong code would skip the password check, and the failure would never be counted. The reply text for a failure stays the single combined message, so it still doesn't say which part was wrong.

The sleep runs on a handler thread. The constructor comment already warns that held requests must not starve the test controls, so the pool sizing there probably covers this, but it's worth a look. The throttle is keyed only by email. A different address must not be held up, and a success has to clear the record completely rather than just lowering it.

The throttle tests should use an injected clock rather than real sleeping. For one address, successive pauses should be 0, 0, 1, 2, 4, 8 and then 16 seconds, capped there. Another address should get no pause. After sixteen quiet minutes the failures are forgotten, and a recorded success brings the next pause back to 0. For ASCII mode, a test should check that a reply with a character beyond the basic plane contains only ASCII bytes, with a surrogate-pair escape, and that the default mode's output is unchanged.